When a fair lane hands a network its own share, the code that sizes that share's buckets is hard to read. It floors the same kind of division to 1 in two different ways, and it recomputes fixed new-source figures every time a share is created. It also never says why a nonzero limit must not shrink to zero. I want this clearer and easier to maintain, with identical behaviour.

Today `FairLane::ShareOf` picks a slot to reuse and fills it with a fresh `Share`. The byte bucket gets `rate_ / kLaneShares` floored to 1, or 0 when `rate_` is 0. The new-source bucket gets `kNewSourceRate / kLaneShares` through a ternary that floors to 1, and a burst of `kNewSourceBurst / kLaneShares` floored to 1 with `std::max`. The two floors on the new-source side mean the same thing but are written differently. Both depend only on constants, yet they are worked out inline on every call.

I'll move the new-source rate and burst into constexpr values in an anonymous namespace at the top of the file, both written with `std::max<uint64_t>(…, 1)`. That needs `kNewSourceRate`, `kNewSourceBurst` and `kLaneShares` to be usable in constant expressions, which I still need to confirm. The byte rate depends on `rate_`, so it stays computed at runtime. I'll rename it to `bytes` so it isn't confused with the source rate. I'll also add a comment that a limit stays a limit however small its share: a nonzero lane rate divided across shares must never round to 0, which probably means unlimited here. Behaviour should not change, so the existing lane tests should pass untouched. A useful test would pin that a lane rate below `kLaneShares` still gives each share a limit of 1, not 0.